The element-range checks (the forward and backward counters) make every caller render its own method header into a wide string before it calls them, even when the arguments are fine. The checks then splice that text into hand-built reports, so how a range error reads is decided inside the checker and not where failures are delivered. I want callers to hand over their site, and the thrown failure to carry both sites so that its text is composed at delivery like every other failure. The wording and the echo behaviour should stay the same.

Right now CountDirect and CountReverse take a std::wstring callerHeader. Each caller builds it by running Error::HeaderW over its SF_SITE, and it does this on every call, including the normal path where nothing is wrong. When a check fails, a local Heading helper renders the check's own header through ReportW and appends "В методе". The caller's header and the message text are glued on after that. When count is zero, the result goes into Failure::Composed. When total is zero or start is at or past total, a figures report is written into a stream, echoed through a local ThrowEchoed, and then thrown as Composed. So the checker is doing the layout work that the failure type is supposed to do at delivery.

That is the whole problem. The failure that arrives has text already baked in, and it cannot be rendered differently or combined with another report later. Elsewhere in the module, delivery is moving toward a single form: ShowCaught and KeepNoted build Failure(site, text, false).Text(), and the std::string and std::wstring catch clauses are going away. Pre-rendered strings from the checker do not fit that model.

My plan is to change both signatures to take const Error::Site& caller. A failure for the range case will hold the check's site, the caller's site, the message, and a flag that says whether the message is a figures block with its own layout. It will produce the heading, the "В методе" join, and the caller's header when its text is requested. With that, Heading, ThrowEchoed and the include of Utils.Error.h can all go from this file. For the echoed cases I will call RaiseEchoed. Its new form takes a built Failure and a lineEnd flag, so the echoed text comes from the same Text() that gets thrown, and the two cannot drift apart. The old RaiseEchoed took a site and a message and had no way to express two sites. I could keep building strings and add only the caller's Site, but that would leave the layout in the checker, which is the thing I want to move out.

The details of the old output have to be kept. When count is zero, the old code threw without echoing, and the new code must too. In the direct case the figures block keeps the zero-total line only when total is zero, then the start-past-end line, then the blank lines and the figures. In the reverse case it still opens with "\n\n" before kZeroTotal. The old direct report began with a leading "\n" ahead of the heading. The new failure type probably has to supply that for figures reports, and I need to check that the flag does. I will pass lineEnd false to match the old Echo(report, false).

Other code has to follow. The header swaps <string> for the failure header so that Site is available. The three explicit instantiations change to take Error::Site. The callers drop their HeaderW wrapping and pass SF_SITE directly: PosByReverse, UpperW and ReplaceW in the string code, and Copy in the string buffer. Any other callers still need a search.

For tests, I want these pinned down. A count of zero throws without writing to the console, and its text names both the check and the calling method. A zero total or a start at or past the end echoes exactly once, and the text thrown matches the text echoed. Reverse with a zero total does the same. Valid inputs return the same counts as before, including All clamping in the direct case and moving start to the last element in the reverse case.